The test sources spell out the "readable, writable, enterable by everyone" permission sets in several places. The settings test has file-level constants and then redeclares readable and enterable locally inside at least two test functions. The editor process test keeps its own copy of the same three constants. The duplicates can drift apart, and the local shadows make it unclear which one a test uses. I want one shared definition that every test whose child process works on files as another user can use. No test's behaviour should change.

In this settings test file, kReadable, kWritable and kEnterable are defined as const auto at file scope, just after storeRunInChild. Each is the owner, group and other flag for one kind of access. Even so, temporaryFileCannotBeWritten and staleTemporaryFileThatCannotBeReplaced each declare local readable and enterable values with the same contents. Another test file defines its own kReadable, kWritable and kEnterable too. That gives three or more copies of one idea, and a reader has to check that they really match.

The fix is to declare them once in the shared test-files header, which both test sources probably already include for writeFileBytes. That header currently includes only QByteArray and QString, so it needs QFile. There I would make them constexpr QFile::Permissions and not const auto. The operator| on the enum yields QFlags, and spelling out the type keeps the header readable. constexpr also gives each translation unit its own internal copy, so there is no ODR issue. One thing to confirm is that QFlags construction is constexpr in the Qt version we build against. A comment there should say what they are for: permissions for everyone, on files a child process works on as another user.

I considered keeping the file-scope constants and dropping only the locals. That would still leave the copy in the editor test, so the header is the better home. I also considered a helper that applies the permissions, but the call sites combine the sets differently. Some add QFile::WriteOwner, one uses kReadable alone, and one subtracts the execute bits from an "all" mask. Plain flag values fit those uses better.

In this file I remove the file-level block and both pairs of local declarations, and I rename the uses to kReadable and kEnterable. In temporaryFileCannotBeWritten the read-only-folder branch sets the test directory to readable, enterable and owner-writable, and sets "settings" to readable and enterable. The cleanup afterwards restores owner write on "settings". staleTemporaryFileThatCannotBeReplaced applies the same pattern, and also sets kTmp to kReadable alone. The local "all" mask stays local, since only that test uses it.

Any other use of kWritable in this file then resolves to the header definition. The same applies to the editor test, whose file-scope copies also go. I still need to search for other test sources that define these names at file scope. If one includes the header and keeps its own definition, the build fails with a redefinition, so each such copy has to be removed.

No new test is needed, since this is a refactor with identical values. The existing tests are the check. temporaryFileCannotBeWritten and staleTemporaryFileThatCannotBeReplaced should still pass, or still skip with "cannot become a user that file permissions bind" when a child cannot drop root. The editor tests that use kWritable should behave as before. A clean build of every test target confirms that no duplicate definitions remain.